The test for parameter zero checks a cut module path only with one very long path. The boundary lengths around the module path buffer's 261-byte limit go untested. Paths at and just under the limit should come through whole, and longer ones should be cut at 261 bytes exactly as the platform reports them.

Today IndexZeroTakesACutModulePathAsReported builds a single path of about 400 'd' characters. It then expects Parameter(0) to equal the first 261 bytes. That shows a long path gets cut, but it says nothing about the edges. An off-by-one in how the buffer size or the terminating NUL is handled would slip through, as would a path of exactly 261 bytes losing its last character. I want the test to pin the exact boundary.

I'll loop over lengths 259, 260, 261, 262 and 400, with SCOPED_TRACE on each so a failure names its length. Each path is "C:\" plus length−9 'd's plus "\x.exe". An ASSERT_EQ on its size guards the construction itself. The expectation stays path.substr(0, 261), which gives the whole path when it is 261 bytes or shorter and a cut one otherwise. A comment above the test states the 261-byte buffer. Reusing the same fixture and fake keeps this a pure test change.